Removing many variables from an Environment at once, as substitution-based passes need to, means one removal call per index, and each call shifts the insertion order of the rest. I want a single batch removal that gives the same result as removing them one by one. Duplicate or unregistered indices should be skipped, and `next_idx` must not change.

Today `remove_variable` erases one entry from `variables_`. As the header notes, each erase shifts the insertion order of the variables after it, so removing k variables reshuffles the map k times. That adds up when a pass such as the binary-spin or integer-to-binary transformation replaces many variables. They probably drop them through `SequentialSubstitution`, which still needs a look. I'd rather rebuild the map once. I mark the doomed indices in a `std::vector<bool>` sized by `next_idx_`, then walk `variables_` in order. Kept entries move into a fresh `VariableMap` reserved to the right size, and `names_` entries are erased for the dropped ones. `next_idx_` stays as it is.

Edge cases: an empty span, or a span where nothing matches, returns early without touching the map. Indices at or beyond `next_idx_` are skipped, and so are indices that are no longer registered. Repeated indices count once, which keeps the reserve size correct. The test should check that an unsorted list with a duplicate and an out-of-range index leaves an environment equal to the one-by-one result. It should also check the survivors' order, that removed names no longer resolve, and that `next_idx` is unchanged.